Reading labels in the "Emitters to look at" list can be written in right-to-left scripts. When they are, the bidirectional text algorithm can reorder them into the percentages and separators around them, so the summary view and the report become hard to read. Each label should stay in its own direction, and the list should read in the right order.

Today to_look_at_text builds the list by appending reading_label(survey, entry.index), then a space, then either "no water" or a percent. It joins entries with a dot, and the high readings come after "; high: ". The labels go in raw. A right-to-left label next to a number and a middle dot can therefore reorder visually. The survey code is plain std::string with no GUI dependency, so I do not want it to know how the window isolates text. The window already has isolated() from gui/common/isolate.h. I will let the caller pass a std::function that writes each label. It defaults to empty, and when empty the label is used as is, so any callers that pass no function keep today's output. The alternative is to isolate afterwards in the GUI by parsing the joined string, which is fragile.

The summary view and the report both pass most = 12 explicitly along with a lambda calling isolated. I am also isolating the place name, the exclusion reason, and file names in the window title and messages. The summary view test should now expect FSI/PDI around each label, for example "\u2068#13\u2069 68 %".